When the ECP edition starts without usable files, the file picker it opens is always in Russian. This holds even when the interface is set to English. The picker's caption should follow the chosen interface language, and so should its filter ("All files (*)" versus "Все файлы (*)"). Otherwise English users see a startup dialog in the wrong language. The startup test should check both languages and should also check the filter, not just the title.

Today the ecpStartupPicker test builds a MainWindow for AppProduct::ecp and calls showEcpStartup with a missing PDF and a folder. It then checks that a QFileDialog appeared with the fixed Russian title "Выберите файлы для подписи", that cancelling quits the program once, and that no prompts are left pending. That check cannot catch a caption or filter that ignores the interface language, because only Russian is ever exercised. I'll make the test data-driven over "ru" and "en". Each row carries the expected title and the single name filter, and the test reads nameFilters() from the dialog it intercepts.

The window reads the language setting when it is constructed, so I set qApp's "uiLanguage" property after construction. That way the picker shown afterwards uses the row's language. I clear the property with an empty QVariant immediately after showEcpStartup, before any QCOMPARE, so that a failing comparison cannot leave the language set for later tests. The picker code itself probably has to build its caption and filter through the translation layer at the moment it opens, rather than from fixed Russian literals. That needs a look. I keep the assertions that the dialog is a picker, that exactly one quit happens and that no prompts are left pending. I also rename the captured title so that it doesn't collide with the fetched expectation.